The command-line tool is out of step with the rest of Quorvane. It exits 3 on a bad command line, while the app and the agent server exit 2. The device errors usbmuxd_unavailable, device_untrusted and trust_refused do not map cleanly to "no device" (4), and data_folder_unavailable is not treated as exit 2. A diff summary capitalises the first letter of a bundle identifier. Writes cannot say how long to wait for another write that holds the device. The manual pages, README and AppStream metadata barely mention the CLI. All of this should agree, so scripts and users can rely on it.

Today the CLI's unit test holds usage errors to exit status 3. That covers an empty command line, unknown commands, missing arguments, bad option forms like --json=1, and unreadable diff inputs. The --help check looks for the basic sections and commands only. The exit-status table maps device_unavailable to 4 and several refusals to 2, but says nothing about the newer device codes. The diff test expects the sentence "Com.example.new is added at page 2 slot 3.", which means the summary writer capitalises the first letter of each sentence even when that letter belongs to a bundle identifier. Identifiers are case-sensitive, so this output is simply wrong.

The cause of the status mismatch is that the CLI picked its own number for usage errors. The app and the agent server already exit 2 on a command line they cannot run. I move the CLI to 2 rather than move the others to 3, because 2 is the usual convention and the other two programs already agree on it. Exit 2 is already used for refusals such as stale_plan and not_confirmed, so "you asked for something that cannot run as asked" stays one number. The ambiguous-device cases in the device tests, several devices or two sharing a name, are usage errors too and move to 2 with the rest. For the device family, usbmuxd_unavailable, device_untrusted and trust_refused all mean the device cannot be reached or used right now, so they join device_unavailable at 4. data_folder_unavailable is a local problem, not a device one, so it goes to 2.

The new write options need validation that the usage table can pin down. The options are --wait SECONDS, with a default of 90 according to the help text, and --no-wait, on apply, snapshots restore and saved apply. A non-numeric value ("soon") and a negative one (--wait=-1) must both be usage errors. So must --no-wait on a read command like show, since it means nothing there. An empty name for saved save is also a usage error, caught before any device work. Every one of these must still print the "quorvane-cli: " prefix and point at --help, and with --json the document must carry "error": "usage".

The help text must now name --wait SECONDS, --no-wait, the phrase "a usage error", and the three device codes. It must also list 143 and 129, probably the statuses for termination and hangup next to 130 for interrupt. I keep the help check as a list of substrings rather than comparing whole text, so wording can move without churn.

Beyond the binary, I want the shipped documents checked as they are installed. Both existing manual pages (quorvane.1.in and quorvane-mcp.1.in) should list quorvane\-cli(1) under SEE ALSO. The MCP page should list its error codes, from usbmuxd_unavailable through internal_error. The CLI's own page is configured into the build tree and must begin with a .TH line carrying the version that versionText reports, minus its prefix and final character, probably a newline. That page must document the wait options, the 130/143/129 statuses and "Also a usage error". The README must say "three programs", not "both programs", and name the device codes. The metainfo must mention quorvane-cli both in the description and in the release notes. Reading these files needs QUORVANE_SOURCE_DIR and QUORVANE_BINARY_DIR defined for the test target, and that still needs a look in the build.

Alongside this, the formatter that capitalises summaries must leave identifiers alone. The stale_plan message must talk about --expect rather than the agent server's expectedBaseline. Progress wording for the first write step changes as well. The tests should pin each of these exactly, so that no one drifts out of line later.